When a program with several running copies is launched and I have to pick one, the list shows only each copy's window title. Copies often share a title such as "Untitled", which makes them impossible to tell apart. Each choice should carry what distinguishes that copy, so I can pick the right one.

Right now the ChooseRunning branch of CMainDlg::LaunchEntry collects the instances into `copies` and builds `titles` from TitleOf of each one. It passes those titles to ChooseValue, and the chosen index maps straight back into `copies`. When two copies share a title, such as a freshly opened "Untitled", the labels come out identical and the user has to guess. The title alone is not enough. I want to gather facts per copy, probably when it started and which monitor it sits on. A separate labelling step then appends those facts, and only where they are needed to tell copies apart.

I'll put that logic in a pure, Windows-free helper next to the fact gathering. That keeps the disambiguation testable without live processes. The two label formats come from translated texts, ID_COPY_STARTED and ID_COPY_MONITOR, so every shipped language must define them with their argument. The existing language test should list both as text and format ids. The labels must stay in the same order and count as `copies`, or the index-to-copy mapping and the bounds check after ChooseValue would break. Tests should pin that unique titles stay plain, that duplicates gain a distinguishing detail, and that the count is preserved.